The report's trend shows the latest first-attempt scores but says nothing about when each paper was marked. The trend file now keeps a papers record next to the scores, with each paper's number and the day it was marked, and the trend page should be able to show those days under the chart. The report figures need to carry one day per score. Files written before the papers record existed must still load, leaving the day blank wherever the file does not say. The tests should pin this behaviour down.

Today the report tests only check TrendValuesOf, which turns the "#TRD#" scores line into at most the newest twenty percentages. LoadReport reads that one record and hands it to ComputeReport, so nothing reads the "#TRP#" papers record. In the source, trend parsing is moving to a TrendOf that takes both lines and returns values and days as parallel lists. TrendValuesOf becomes a thin wrapper over it, and ReportFigures gains TrendDays. The tests need to cover that.

The tricky part is lining the two records up. Older files have scores from before the papers record began, so the papers list can be shorter. Matching from the start would give old scores the wrong days. TrendOf therefore matches the two lists from their ends, and a score with no paper gets an invalid QDate. A score that fails ReadPercentage is skipped along with its day, so the two lists stay the same length. Keeping days inside the same loop as the values, rather than parsing them in a separate pass, is what guarantees that.

In trendDays_data I want four cases. The first is scores with no papers line: one invalid date per value. The second is three scores and two papers, where the oldest score gets no day and the newer two get their dates. The third is a date field that is not ISO, such as "someday", which should read as an invalid date without disturbing its neighbour. The fourth is twenty-five entries, where only the days of the newest twenty (the 6th to the 25th) survive, the same cut as the values. The test also checks that TrendOf's values equal TrendValuesOf's, so the wrapper and the new function cannot drift apart.

Finally, loadReportReadsTrendFile should write a file with both records, where the papers line holds a single entry. TrendDays should then come back as an invalid date followed by 2026-12-12. The existing check that loading a missing trend file fails should stay as it is. The panel and marking tests change alongside this, probably to show the days on the chart and to write the papers record while marking, but that is their concern.